`corvane resolve` reads its words by position: host, then device, then mode. A device word that is not a number is quietly taken as device 0, so a typo can hold the wrong card. Other commands that take a device and mode should read their words the same way. Resolve should read them with the same rules and messages as those commands, and report bad words instead of guessing.

Today `resolveMain` does its own argument handling. After `takeSignallingOptions`, it rejects any word starting with "--" as an unknown option. It treats `args[0]` as the host, `args[1]` as the device (defaulting to "0") and `args[2]` as the mode (defaulting to "hd"). The device stays text all the way into `holdCard`. There `readDecimalInt` parses it, and a non-number falls back to index 0. `listModes` does the same. I'll route resolve through the shared mode-word reader with host reading turned on. Then the device is probably checked once, where the words are read, and reaches the hold as an int. This is better than patching the positional checks here, which would leave each command with its own rules.

Because of this, `holdCardForNetwork` and `holdCard` take an int index, and the `readDecimalInt` fallback goes away there and in `listModes`. Their other callers still need a look. What stays the same: an empty host still prints the no-host line and the usage, and an empty mode still means "hd". A test should pin down that resolve with no host gives that message. It should check that the mode defaults to hd, that an unknown "--" word fails with a reason, and probably that a non-numeric device is refused rather than becoming device 0.